On Linux and other non-Windows systems, serial port errors read "win error code: N". That wording is wrong on those platforms, and the bare number tells the operator nothing. Outside Windows these messages should give the system error number together with the system's own description of it, for example "system error 2: No such file or directory". Windows keeps its current wording. The settings dialog tests must accept the message in whichever wording the build platform produces.

The settings tests throw a SerialPortException(23, 2) from the port-list callback. They check that the error sink, and in a second test the modal box's text, receive exactly "Registry error (win error code: 2)". Once the exception formats messages per platform, a non-Windows build produces "Registry error (system error 2: No such file or directory)" and these comparisons fail. The other tests being updated already expect this wording on non-Windows: the serial port test for EBUSY, the polling thread tests for ReadFile/WriteFile and for a missing port, and the CLI tests.

I want these two tests to pin the exact text on each platform, not just a prefix, so I'll put one file-level constant next to the other string constants, chosen with Q_OS_WIN. Windows keeps "win error code: 2". Elsewhere the text is "system error 2: No such file or directory". Both tests compare against that constant, so the expected string lives in one place. The "No such file or directory" text comes from the system's description of errno 2, so it assumes an English C library message. The CLI tests probably pin an English locale for this reason. These GUI tests will still need a look to confirm they run under a locale that gives English system messages. The rest of both tests, the empty combo and the stored "COM7", stays as it is.